Deleting a media file through the web API can remove a file that a zone still plays. Today the file counts as in use only when a zone names it by exactly the same path string. A zone that reaches it by another spelling, such as a "." segment, or through a symbolic link, does not block the delete. A file that any zone actually plays should be refused with 409 however the zone names it, so that playback does not break.

Right now deleteMedia takes m_backend.filesInUse() inside onZones and checks whether the list contains the requested path as a string. That misses a zone path written differently, or one that goes through a link to the same file. The check has to compare real paths. I resolve every in-use path with the new WebMediaFiles::realPaths helper, which trims each path, takes its canonicalFilePath, and drops paths that do not exist. Then I compare that set with the canonical path of the target. The media list's "inUse" flag should use the same helper, so that the listing and the delete agree.

Canonicalising touches the filesystem, so I don't want it on the zones callback. I copy filesInUse there, then move the check, the remove and the log into an onWorker continuation. The 404, 409 and 500 answers, the log line and the 200 body stay the same. One edge case: the file can vanish between the earlier existence check and the worker. Its canonical path is then empty, and realPaths never holds an empty entry, so QFile::remove fails and answers 500. A test should make a zone point at the file through a symlink and through a "./" spelling, and expect a 409 for each.